Importing big pictures into the overlay library, or loading one as an overlay, does not go well today. A 48-megapixel phone photo is decoded at full size before anything else happens, which costs a lot of memory and time. A picture that Qt refuses to allocate, or a file whose header claims an absurd size, is reported as "not an image", which is simply wrong. Large photos should be accepted and stored scaled down to a sensible size. Truly oversized pictures should be refused with a message that says they are too large and gives their dimensions.

Right now `decodeImage` hands the bytes to a `QImageReader` with auto-transform on and calls `read()`. It never looks at the size first, so every picture is decoded in full. A failed read returns a null image, and callers can only treat that as "not readable". The thumbnail code already has a smarter local copy: it reads the header size, calls `setScaledSize` with `size.scaled(...)`, and rescales with `SmoothTransformation` if the result is still too big. I want one shared `decodeImageFitting(data, maxSide)` that the thumbnail path, the library import's `normalizedImageData` and `OverlayController::loadImage` all use. It returns a `DecodedImage` holding the image, the source size, and a failure reason: none, notAnImage or tooLarge. `decodeImage` stays as a thin wrapper that takes `.image`, so existing callers keep working.

The JPEG case needs care. libjpeg can only decode at n/8 of the full size, for n from 1 to 8. Qt takes the smallest n that is not below the size asked for and then scales the rest itself. If I ask for an arbitrary fitted size, Qt decodes a larger eighth and then rescales it, so peak memory is more than needed. So for JPEG I compute eighths = clamp(8·maxSide / longSide, 1, 8) and request exactly that fraction, keeping each side at least 1. A picture more than eight times `maxSide` on its long side still comes out above `maxSide` at one eighth, so the final `image.scaled(..., SmoothTransformation)` step stays. Other formats keep the plain `scaled(maxSide, maxSide, KeepAspectRatio)` request.

For refusals, I check the header size against a pixel cap before decoding, using 64-bit multiplication so a 60000 × 60000 claim cannot overflow. Such a file gets tooLarge and is never decoded. If the read fails anyway, I call it tooLarge only when the handler cannot scale while reading and width × height × 4 exceeds `QImageReader::allocationLimit()` (given in MB, where 0 means no limit). Otherwise it is notAnImage. An invalid header size skips both the cap and the scaling, and the read decides the result.

The callers need to change along with this. The import path has to collect the too-large names and the first size for its message, and the overlay loader reports `tooLarge(name, sourceSize)` before it tries PNG handling. When a PNG keeps its original bytes, I can reuse the decoded image rather than decode it a second time. Tests should pin that an 8000×6000 JPEG is stored as a PNG of 4000×3000, that a large PNG keeps its exact bytes, and that a header claiming 60000×60000 is refused with a too-large message rather than being listed as skipped.